Every caller now has to choose between a plain query/execute, which prepares its text anew on each run, and a "reused" variant, which keeps the prepared statement with the connection but falls back to plain preparing once a fixed number are kept. Code that forgets, or whose text is not on the short list, pays for preparing every time. Any statement run again on a connection should be prepared only once, with no choice for callers to make and a single way to run SQL.

Today Database::query calls prepare(sql)->run(params) on every call. queryReused looks the text up in reusable_ and, when it is missing and the map is below reusableLimit, prepares it with prepareReusable and keeps it. Past the limit it returns nullptr and falls back to query. executeReused wraps queryReused. The request-idempotency code here (find, claim, keep) and some callers elsewhere use the reused variants. Other callers, such as OrderWriter::update with its varying column list, deliberately use plain execute. The split is a manual tuning knob that is easy to get wrong.

I am making query itself go through a cache. cachedStatement hands the text to a statement cache, which prepares through prepareCached on first use. With that in place, queryReused, executeReused and reusedStatement are redundant. I am removing them so only one path remains, and switching find, claim and keep over to query and execute, like the numbering and order-writer call sites. This is simpler than widening the old limit or adding more opt-ins. The texts here are built from table(db) and the dialect's insertIfMissing, which should be stable per connection and so cache well. How the cache bounds itself when texts vary, as OrderWriter::update's do, still needs a look, since those now enter the cache too. runThenFinish moves to execute as well, and the ReusedRun comment drops its "prepared once" claim.

A test should check that claim still answers true only for the first insert and that an expired row is cleared first. It should also check that keep followed by find returns the kept answer and SEQNO. Running the same text twice on one connection should go through one prepared statement.